StubArena::isLive is called very often, for example on connection queries over whole-city drawings. Every call for a stub in a live chunk reads the owning arena's size, which usually means an extra cache miss on the arena object. The answer should stay exactly the same, including while an arena is tearing down its stubs, but it should normally come from the chunk's registry entry alone.

Today isLive checks that the address sits where a stub can start within a chunk, then looks up the chunk's ChunkOwner in the registry. It calls the stub live when owner->first plus the stub's index within the chunk is below owner->arena->size(). That last read goes to the arena itself, away from the registry entry that was just loaded. Only an arena's newest chunk can be partly made, because a new chunk is added only after the earlier ones are filled. So I am adding a full flag to ChunkOwner. When ChunkRegistry::add takes a new chunk, it marks every live entry of the same arena full, and isLive returns true for a full owner without touching the arena. I prefer this to keeping a per-chunk count of made stubs: a count would have to change on every stub construction, while the flag changes only when a chunk is added or its arena is torn down.

The delicate case is the destructor. ~StubArena destroys stubs newest first by decrementing m_size, and a stub destroyed earlier must read as not live while its neighbours are still being destroyed. So, before the loop and only when m_chunks is non-empty, the destructor clears the flag for all of the arena's chunks. From then on the size decides for every chunk. Both add and the clearing step walk m_live and then call rebuild, probably so the hash table sees the updated entries. That costs linear time per chunk event, which should be fine since rebuild already does as much.

A test should check that isLive is true for every stub of an earlier chunk and for made stubs of the newest chunk, and false past the size. It should also check that during destruction an already destroyed stub in an earlier chunk reports false.